The invitation-decoding test is flaky on slow or heavily loaded machines. It requires the asynchronous decode call to return within a fixed 50 ms, and it waits a fixed 20 s for the result. The test should still show that decoding does not block the caller, but it must not fail just because the machine is busy.

The test already times one key derivation at moderate cost and logs it. It then starts the asynchronous decode and checks that control came back in under 50 ms. After that it waits up to 20000 ms for the callback to arrive on the receiver's thread. Both limits assume an idle machine. Under load, even a call that does no work can take more than 50 ms to return, and a derivation can take longer than 20 s. The point of the check is that the call returns long before any derivation could have run inline. So I keep the measured derivation time in `derivationMs` and require the elapsed time to be under half of it. That bound grows with the load on the machine, which a constant cannot do.

I use QVERIFY2 so a failure prints both numbers. The callback wait goes through `testutil::timeoutMs(20000)`, which other tests here also use. Probably it scales for slow environments, and that is worth confirming. A catch: the timer was restarted before the derivation, so its elapsed value still counts from there. I need to check that the timer is restarted again right before the asynchronous call. Otherwise the comparison cannot hold, because the elapsed time would already include the whole derivation.